The PNG loader decodes pixel rows using a width and height that the caller passes in, separately from the IHDR header that each chunk already points at. The two can drift apart. Decoding should always follow the header the image data belongs to, so images decode consistently.

Right now LoadFromStream points every chunk's Header at the IHDR data, then calls DecodeImageData with its own width and height. That gives the decoder two sources for the image size: the arguments and the header the IDAT chunk carries. I want one source. The decoder can read width and height straight from idat.Header, the first eight bytes big-endian, so the size can never disagree with the header the data was tied to. Threading the values through more carefully would keep the duplication. Reading them needs the big-endian helper outside the chunk reader's anonymous namespace. I'll rename it BigEndian32, declare it beside ReadChunks and ImageSize, and update its callers there.

The edge case is a header shorter than eight bytes or missing altogether. ImageSize rejects that case and enforces the size bounds. I still need to check that LoadFromStream only decodes once that check has passed. Tests should pin the logo's IHDR reading as 120 by 260, 8-bit palette, filter 0 on every row. They should also check that regenerating the artwork gives byte-identical output.